During a facility-wide fault the spoken-alarm queue can hold a very large number of items, and it slows down badly. Removing an item searches the whole queue, so sweeps that drop many items at once (a device lost or found again, the queue overflowing, items already announced) take time that grows with the square of the queue length. All of this happens under the lock the alarm handler waits on. Removals should stay cheap however long the queue gets, and arrival order must be kept. A form showing a single device should also be able to fetch just that device's queued alarms, not a copy of the whole queue.

Today `m_queue` in SoundAlarmManager is a `QList<SpeechItem*>` in arrival order, and `DropItem` calls `removeOne`, which is a linear search. Several callers drop items inside a walk over the queue. The connection-alarm branch of `AppendAlarm` copies the list and drops every non-announced item for the same ip. The overflow branch of `ChooseUtterance` copies the list and drops every ended item once the size passes `MaxSpokenQueue`. The main selection loop in `ChooseUtterance` indexes with `i` and drops in place. Each of these is quadratic in a storm, and all of them run holding `m_queueLock`. `DropItemsWhere` already avoids this by collecting a set and rebuilding the list in `DropItems`, but that is only a workaround for one path.

Every item already has a unique, increasing `sequence` from `++m_lastSequence`, and that number is the arrival order. So I'll make the queue a `std::map<quint32, SpeechItem*>` keyed by sequence. Iterating the map keeps the order every caller relies on, and `DropItem` becomes `m_queue.erase(item->sequence)`, which is logarithmic. I'm not keeping a list plus a side index, because that just moves the linear removal somewhere else. A hash would lose the order. A linked list with stored iterators would also work, but the map needs no extra bookkeeping, and its last key gives `nextSequence` directly in the overflow case via `rbegin()->first`.

Once removal is cheap, the special cases can go. `DropItems` becomes a plain loop over `DropItem`. `DropItemsWhere` drops as it walks instead of building a set, so its comment needs rewriting, and the header comment that promised one pass in `DropItems` goes away. The copy-then-iterate in the connection branch and the overflow branch also goes, and the `++i` bookkeeping in the selection loop disappears. The one thing to get right is iterator validity. A map erase invalidates only the erased element's iterator, so each walk reads the item with `(it++)->second` before it might drop it. Everything else is mechanical. `isEmpty` becomes `empty`. The size comparisons against `m_index.size()` and `MaxSpokenQueue` need a `size_t` cast, `QueueLength` needs an `int` cast, `append` becomes `emplace(item->sequence, item)`, and the header needs `<map>`.

The short-text branch still walks the whole queue to mark the port's alarms announced. That is one linear pass per utterance, not per removal, so I'm leaving it. The loops only read `->second` and no longer hold indices, so their behaviour otherwise stays the same.

`GetQueuedAlarms` copies every record. A form showing one device should not copy a storm's worth of records, so it gets an optional ip and keeps only matching records when one is given. The empty default keeps existing callers unchanged. Call sites that show a single device probably want to pass their ip, and that still needs a look.

Tests should pin down several things. Items come out of `GetQueuedAlarms` in arrival order, with and without the ip filter, and the filter returns only that device's records. A connection alarm drops exactly the non-announced items of its ip and leaves other devices alone. Overflow past `MaxSpokenQueue` drops ended items, marks the rest announced, and sets `nextSequence` to the last remaining key, or to `m_lastSequence + 1` when the queue empties. `m_queue` and `m_index` stay the same size throughout, so the "mem error" debug line never fires. A large queue should drain and be pruned without the handler stalling on the lock.